A number field whose text is not a single number is treated as if it were one. «10-15» or "approx. 40" counts as a number, so a condition on the field is true and arithmetic runs on the digits it happens to contain. A unit after a number is also misread: «18 500,00 руб.» comes out as 1 850 000,00, and «28 дн.» gets a fraction.

A number field holding such text should count as empty. Conditions on it should be false. Computations with it should give no result. It should show as typed only where no number form is asked for. A unit after a single number should be ignored, so that 18 500,00 руб. reads as 18500.00.

Today `type_of` returns `value_type::number` as soon as it meets a digit before a letter, so «10-15» is typed as a number. For a number field, the text then flows into `number_value`, where `clean_number_text` reads the whole string. The point in «руб.» is taken as the decimal separator, which is where 1 850 000,00 comes from. I want one notion of "a single number": an optional sign, digits in groups of three, one decimal separator, optionally a trailing unit, and nothing else. It goes in a shared helper, `single_number_length`, that returns the length of the numeric part.

`type_of` uses that helper to call a text with digits that is not one number text. `number_value` cleans only the prefix it returns, so the unit is dropped. I considered making `type_of` stricter on its own, but that would not fix the unit in `number_value`. The text also still has to be shown somewhere.

So `field_value` gets a `from_number_field` flag, set in `resolve_named_value` when the field's `a` equals the number field type (3). When such a field resolves to non-blank text that is not a cycle, I move the text into `no_number_text` and clear `value_text`. This mirrors the existing `no_date_text`. The other uses follow:
- `render_value` shows `no_number_text` only when no format words are given.
- `calculable_value` sets `no_number_`, and `compute` then returns nothing.
- `comparison_text` keeps the empty value, so a comparison with "10-15" is false.

Once the run budget is spent, a condition is still deciding and should see the raw field text, not an escaped-and-shown copy. Tests should pin down which strings count as a single number, the prefix length for «-18 500,00 руб.», digits read with units, and conditions: a number field holding «10-15» is false, while a plain text field with the same text stays true.